Several session test suites each carry their own copy of the same setup against the service double. Each builds an `apis::Configuration` with the double's base URL and a bearer token, and one also builds an authenticated session. The duplication should go, so these tests share one setup and stay consistent when it changes.

Right now `WriteCacheTest` derives from `testing::ServiceDoubleTest` and defines a `configuration()` helper. That helper sets `base_url` from `service().base_url()` and `bearer_token` to "bearer". `PeersTest`, `InvokeRequestTest` and `DataTaggerTest` hold byte-identical copies of it. `WriteTest` instead builds a session from an API key, creates it with `Session::with_configuration` and expects `authenticate()` to succeed.

I want one session-level fixture, `SessionDoubleTest`, in "session/test_fixture.h". It provides `configuration()` and `make_session(domain)`, and each suite derives from it or aliases it. I prefer a session-specific fixture over growing the generic support base, because those helpers depend on `apis` and `Session` types. `WriteCacheTest` keeps its own `SetUp` but now chains to `SessionDoubleTest::SetUp()` before calling `reuse(3600)`. Its `reuse` and `create` helpers stay as they are. The fixture's `configuration()` has to return the same base URL and token as the copies it replaces. Otherwise calls like `create` and `get_subdomain` would change behaviour, so the existing tests themselves are the check.